When the "Number of grid points per edge" box in the potential charges dialog holds a value it cannot take, the error only names the box. The message should also say what the box accepts, a whole number from 2 to 21, so the user can correct the entry without guessing.

Right now an unreadable grid-points entry such as " 1" gives the message "Can not read data. Please, check data in boxes (box "Number of grid points per edge")" with the caption "Error!", and the dialog stays open. That names the field but not its limits. The cluster dialog is moving to a shared setting-box reader and reporter. There a refused field gets the generic text, a blank line, and then the field name with its range. I want the charges dialog to report the same way, so the grid-points message also ends in a line giving the field name and its range.

The test entry " 1" lies below the lower bound of 2. The test should pin down the whole message text exactly. It should also check that the caption stays "Error!", that exactly one message appears, and that the dialog remains open with Generate still usable after the fix. The dialog code probably needs to use the shared reader for this box. Its exact wiring still needs a look.